TComponent, like RowStore and RowFilter, only declares its constructor and destructor, and the real bodies live elsewhere. I want these classes usable from their headers alone, with ownership working as before: destroying an owner destroys the components it owns, and a destroyed component leaves its owner's list.

The header declares TComponent(TComponent* owner) and a virtual destructor, plus private Insert and Remove helpers, so the behaviour depends on definitions in another translation unit. To make it header-only I put the bodies in the class. Insert and Remove have no purpose beyond registering and unregistering with the owner, so I fold that work into the constructor and destructor and drop the two declarations rather than keep them as inline helpers. The constructor pushes this onto owner_->components_ when owner_ is non-null. The destructor deletes components_.back() until the list is empty, relying on each child's destructor to erase itself, which destroys children in reverse creation order.

A child then unregisters from its owner. I search with reverse iterators because during an owner's teardown the child is the last entry. I guard against not finding it and use std::next(it).base() to get the forward iterator, and std::find needs <algorithm>. The old out-of-line definitions still need a look and probably have to go, to avoid duplicate definitions. Tests should cover: an owner deleting several children in reverse order; a child deleted first leaving the owner's list, so no double delete; nested owners; and a null-owner component.